The conversion progress percentage can read 100% a little before the conversion has actually finished. It also divides by the time scale with no guard, so a zero time scale would break progress reporting. Progress should only reach 100% at the end and should handle a zero or invalid scale.

UpdateProgress turns the done and total durations into tenths of a second, and then computes the percentage from those tenths. Right now it rounds to the nearest tenth: it adds half a unit by doubling the numerator and adding inScale, then divides by 2 * inScale. Because of that rounding, a done value that is still a fraction of a tenth short of the total can land on the same tenth as the total. Then 100 * doneTenths / totalTenths gives 100 early. The divisor also comes straight from inScale, so a zero scale means division by zero.

I am switching to truncation. Then doneTenths only equals totalTenths once done has really reached the total's last tenth, and the percentage never rounds up. I divide by std::max<std::int64_t>(inScale, 1) so a zero or negative scale falls back to 1 instead of failing. The existing checks stay the same: totalTenths > 0 and the clamp to 0–100. std::max needs <algorithm>, which the existing std::clamp probably already brings in.

A test should cover three cases. First, done just short of total reports below 100. Second, done equal to total reports 100. Third, a zero scale does not crash.